Four uninstall worker tests repeat the same six-line sequence word for word. Each one points the global main window at a test progress window, starts the real UninstallWorker on its own thread, pumps messages until the last report arrives within a time bound, and checks that stopping the threads ends nothing. The only difference between them is the time bound. Because of the copies, a fix to this sequence has to be made four times, and a slip in one copy goes unnoticed. The goal is one shared definition of the sequence, with unchanged behaviour in every test and fatal failures still stopping the test.

In each of the four tests, the code sets g_mainWnd to the TestProgressWindow, builds a CWndThread, and asserts that Start(&UninstallWorker, 0) returns nonzero. It then asserts that PumpUntilLastReport succeeds within a bound of 60000 or 30000 ms. It expects StopAll() to return 0, meaning the worker finished on its own and nothing had to be terminated. Last, it clears g_mainWnd. RemovesAFullInstallationInTheFixedOrder, WithoutUninstallStringTheLaterStepsStillRun, RegistrationStaysWhenTheFolderStayed and FileStillInUseIsScheduledAndTheRegistrationGoes differ only in that number.

I plan to move the sequence into a protected static member of the UninstallWorkerTest fixture. It takes the window by reference and the bound as a DWORD. It is static because it uses no fixture state, only the global and the window passed in. A short comment above it should say what the helper promises: the worker runs to its last report and then has to end by itself, because StopAll terminates nothing. I considered a macro, but it would hide control flow and give no type checking. A free function would also work, but as a fixture member it sits next to SetUp and stays with the tests that share it.

The catch is how ASSERT_* behaves inside a helper. An assertion that fails there only returns from the helper, and the test body carries on. If Start fails or the pump times out, the test would go on to inspect progress flags and the filesystem, which produces confusing follow-on failures. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still ends the test, as it does today. For this to work, the helper must return void.

Some behaviour stays as it is, and one detail changes. The CWndThread becomes a local of the helper and no longer lives in the test body. None of the tests touch `threads` after StopAll, so its lifetime ends at the same logical point. g_mainWnd is still left set when an assertion fails early, exactly as in the current code. I'm not adding cleanup for that path, so that behaviour stays unchanged. In the first test, the SetTimer call that uses an hour-long interval to detect a worker restart stays before the call, and the steps that follow, such as core.WaitForConnectionEnd and the checks on the progress flags, stay where they are.

Each test passes its own bound: 60000 for the first two, 30000 for the last two. The window is passed by reference, and after the call the tests keep using window.Progress() and window.ProgressWindow(). A copy would break those uses, and TestProgressWindow is probably not copyable anyway.

No new test is needed, because this is a pure restructuring. The four existing tests are themselves the check. They should pass as before, and they should still fail fatally if the worker does not start or its last report does not arrive within the bound.